Every question model today is built with a run mode and decides for itself how to write its export lines and whether to log wrong pairs. As a result the play-versus-export decision is spread across all the models. The matching and portrait-matching models also each carry their own name for what is really shared behaviour (descOrder, descriptionOf, imageOrder, portraitOf). A model should only describe the question and the player's answer. The online and tabbed forms should be produced from that description in one place, and both matching screens should expose the same accessors. The matching tests need to follow the change.

At the moment MatchModel takes a RunMode in its constructor and passes it down to MatchingModel. It overrides exportLines to produce either the online block or the tabbed line, and it overrides logsWrongPairs to skip those lines whenever it is exporting. It also wraps the base order and targetOf under its own names, descOrder and descriptionOf. The tests mirror all of this. The Question fixture forwards a mode. lastPlaceNeverMoves builds with RunMode::Play. exportForms builds its question with ctx.session.mode and compares exportLines directly.

The real problem is that the run mode belongs to the session, not to the question. Threading it into every model means each model reimplements the format decision. I want the model to describe its unanswered question as a QuestionRecord, with a written part that holds the heading, choices and answer. Then free functions in game/questionlines.h, onlineLines and tabbedLines, can turn that record into either form. writeLoadLines still receives the session, so the mode-dependent choice can live there. I could instead keep exportLines virtual and just drop the constructor argument, reading the mode from the draw. That would still leave every model knowing both formats, so I prefer one formatter working over a plain record. MatchModel overrides unanswered so that the record carries the heading and the descriptions.

Several other things move with this. The MatchModel constructor loses its mode parameter. The descOrder and descriptionOf wrappers go away in favour of the inherited order and targetOf, and the portrait model drops imageOrder and portraitOf the same way. makeQuestion loses its RunMode argument. Odd-one-out verdict records gain a written part that its tests fill in. Whether a model still needs to suppress wrong-pair logging during export is something writeLoadLines or the base class will have to decide now. That needs a look, so that exports stay free of those lines.

For the tests, Question in the matching test takes only the fixture. lastPlaceNeverMoves checks order(4) == 4 and counts order(0). placingByClickAndKeyboard checks that targetOf(1) is -1 after the bar is bumped. exportForms is the important one. It takes q.model.unanswered() and, depending on the mode row, compares onlineLines or tabbedLines against the expected lines. It then still checks that writeLoadLines logs exactly those lines and that questionsWritten is 1 only in the tabbed mode. That pins the new formatter to the old output.